The Narcissus menu command in the optical editor is still greyed out because nothing prepares starting values for the dialog. When it opens, the dialog should already hold a sensible spectral band and scanner surface taken from the loaded system. A wavelength that falls outside any supported infrared band should be refused with a message rather than guessed.

ComputeNarcissus takes a TNarcissusParameters record, but nothing fills that record from the optical system. The editor needs starting values before it can open the dialog. A polychromatic system lists its wavelengths in info.Spectrum, whose size is cols times rows. The data pointer can be null, so I count zero wavelengths in that case. For polychromatic systems I take the smallest and largest lambda in a linear scan, because the list need not be sorted. A monochromatic system has only LambdaW, so I map it to a band: 8 to 14 if LambdaW lies in that closed range, 3 to 5 if it lies in 3 to 5. Anything else, such as 6, is refused with "Incorrect spectral interval."

I build the values in a fresh default record and assign it to the caller's record only on success. That way a refusal leaves the caller's record untouched, and a success also resets fraction and detectorTemperature to their defaults. The scanner surface starts at the last index, SurfaceCount() - 1. Tests should check both bands, the refusal leaving the record as it was, the reset defaults, and an unsorted spectrum.